When the import helper is refused memory by its data size cap, the guarded import often reports a plain failure: either the reader's own error text or a generic "ran out of memory" message. It should report that the memory limit was reached, just as it does when the helper is killed for growing too large.

Today the helper's main catches std::bad_alloc only when it escapes Run. It then calls Fail with a "ran out of memory while reading it" message and exits with status 1. RunHelper treats every nonzero exit as HelperEnd::Failed, so the parent sees an ordinary error. Worse, a reader can catch the exception itself, or catch std::exception, and turn it into its own error text. Then the cause is lost before main ever sees it. Matching on message text in the parent would be fragile.

Instead I install a new handler that calls std::_Exit with a dedicated status, kOutOfMemoryExitStatus (86, kept apart from 1). The first refused operator new then ends the process before any reader can swallow it, and nothing more needs to be allocated. I keep the bad_alloc catch so it returns the same status. RunHelper maps that status to OutOfMemory, and the enum comment gains "or refused memory". Exiting early leaves the snapshot unfinished, which is probably fine because the parent does not load it on a nonzero status.

Allocations through malloc in C code bypass the new handler, so those may still appear as reader errors. A test should start a child under a small data cap and check that RunHelper reports OutOfMemory rather than Failed.